Today a password typed at a terminal is treated as UTF-8. When the terminal runs in a locale with another character set, such as KOI8-R, a non-ASCII password is misread and the file never decrypts. Typed passwords should be read in the terminal locale's character set, as a graphical dialog would read them. When a wrong password came from a non-UTF-8 password-file line, the error should say that its bytes were hashed as they stand, not suggest trying another code page.

Right now ToPasswordBytes passes a file line that is not valid UTF-8 through untouched. Everything else, typed text included, goes straight to PasswordForCodePage on the assumption that it is UTF-8. A KOI8-R terminal sends bytes for "пароль" that are not that UTF-8 text, so the hash comes out wrong. My plan: for PasswordOrigin::Typed only, ask the platform layer for the locale's charset. That means a new LocaleCharset built on newlocale and nl_langinfo_l(CODESET). If the charset is non-empty and is neither "UTF-8" nor "ANSI_X3.4-1968", I convert the text to UTF-8 through iconv before picking the code page. If that conversion fails, the call reports the fault together with the charset name instead of hashing garbage. An empty charset means the locale is not installed, and then the current behaviour stays. The decoded copy holds the secret, so I wipe it afterwards.

While in here I also mark the raw-bytes file case with a new flag. That lets DescribeFailure explain the wrong-password case accurately instead of pointing at --codepage. For tests, I build a ru_RU.KOI8-R locale with localedef, skip if that fails, and type the KOI8-R bytes to decrypt the cp1251 vector. A check added to the existing code-page test runs a legacy-line wrong password and checks the new message.